Several test files each define their own little-endian archive byte builders: word, long, wide text and UTF-16 helpers. The copies use different names and differ slightly from one another. I want one shared set of builders so that expected archive bytes are written the same way in every test and a fix only has to be made in one place.

This test file has its own Word and Long helpers at file scope. Word packs the low two bytes and Long packs four bytes little-endian through an unsigned cast. Other test files repeat the same work under names like W, L and S, and one has a Text that only handles ASCII. There is also a Utf16 helper in the support header. Once shared builders with these names live in the common archive-bytes support header, probably as Word, Long and Text, the local definitions here would clash with them or hide them. So I delete them and keep the call sites unchanged, since they already use the same names.

I need to check that the shared Word still masks to the low 16 bits and that Long keeps the unsigned cast, so negative values like -1 and 0x8000-tagged words encode the same as before. The existing persistence tests comparing exact bytes are the check. They must still pass unchanged.